The skin file reader carries its own private helpers for reading integer and colour keys from an INI section. Other readers need the same lookups with different bounds. They should share one implementation next to the INI text helpers, so validation stays consistent and isn't copied.

Right now the skin file has two helpers in an anonymous namespace, readInteger and readColour. A missing key leaves the target untouched and counts as success. For integers, it fails if iniInteger can't parse the value or the result is negative. For colours, it fails unless isIniColour accepts the text. The lower bound of zero is hard-coded, so a reader wanting a range like 1..255 would have to copy the code. I'm moving both helpers into the INI text file beside iniInteger and isIniColour, taking the IniKeys type. The integer reader gets explicit low and high bounds, both inclusive.

The skin reader then calls these with 0 and std::numeric_limits<int>::max() for radius and frame_width. That keeps its behaviour, and it needs <limits> included. The declarations also have to go in the ini_text header. IniKeys is probably the same map type readIniSection returns, which I need to confirm. Tests should pin several cases:
- a missing key succeeds and leaves the default;
- a non-number fails;
- values exactly at low and high are accepted, and values one past either end are rejected;
- an invalid colour fails without changing the target.